The serial port test suite checks that bytes the owner has not yet taken stay bounded: whatever waits for the owner is capped, the excess is counted as dropped, the backlog arrives in one go, and chunks stay small. This check sits inline in the serial test only. The network port makes the same promise to its owner, yet nothing tests it there. I want that same check, with the same bound and the same expectations, to run against both the serial port and the network port. A single definition should hold so the two cannot drift apart.

Today BytesTheOwnerHasNotTakenAreBounded carries the whole scenario itself. It writes 256 blocks of 4096 bytes to the pty from a joined thread. It polls DroppedBytes under a 5000 ms QDeadlineTimer until the drop count reaches the total minus a 64 KiB bound. It then wraps OnReceiveData so the first delivery schedules a zero-delay timer that records how much data had arrived before the loop turned again. Finally it asserts that first go equals the bound, the drop count equals total minus bound, and every chunk is at most 2048 bytes. Nothing in it is really serial-specific except the write call, turning XON/XOFF flow off and opening. That is why the network port cannot reuse it.

I will lift the scenario into a shared helper, ExpectWhatWaitsForTheOwnerBounded. It takes the port, the event recorder, and a callable that pushes bytes from the device side. The serial test keeps its own setup, disabling XON/XOFF and opening, and passes a lambda around Tty.write. The network test opens against the test server, accepts, and passes a lambda around Server.send. The two fixtures name their recorders differently, Ev and Seen. The helper probably has to be generic over the port and recorder types, which both need Data, Chunks and an OnReceiveData hook with the same signature. I still need to look at where such a shared test header lives and confirm both recorders expose those members.

Moving the scenario out leaves the fixture's ExpectChunksAtMost used only by the burst test. Rather than keep a one-caller helper, I will fold its loop directly into BurstArrivesInOrderInBoundedChunks with the same 2048 limit. The QDeadlineTimer include then goes from this file because the helper owns the deadline. The chrono and thread includes stay as they are.

One edge case: over TCP the kernel socket buffers also hold bytes. The helper's timing assumption, that the reader drains everything before the owner's thread turns, needs to hold for a send that may block. A joined writer thread that stalls would hang the test. I should check that Server.send with a mebibyte cannot wedge. The test must still pin the exact numbers: the first delivery equals the bound, dropped equals total minus bound, and no chunk exceeds 2048.